The move generator works, but it is hard to read and easy to misuse. Call sites pass bare booleans, such as GenerateMoves<Us, true, true> or SlideAll<Us, false>, that say nothing about what they switch. The move words are built from magic numbers: Queen - 2 for promotions, 1 for a double push, 0x00/0x70 for the home rank, and 1/2/4/8 for castling rights. I want the generator, and the code that calls it, to say what each choice means. The moves it generates, and the order it lists them in, must not change at all.

Today the step and slide helpers (SlideAlong, SlideAll, StepTo, StepAll) take a bool Quiet. It decides whether quiet moves are listed or only captures, and GenerateCaptures passes false positionally. GenerateMoves takes two bools, withCastling and withEnPassant. The callers I know of, such as CountLegalTurns, pass true, true. The move words also hard-code their encodings. Promotions use Queen - 2 and the like, the double push uses extra 1, and GenerateMovesOnto compares the target rank with an inline Us == White ? 3 : 4. Castling builds its squares from base + 5, base + 6 and so on, and tests rights bits 1/2 or 4/8. None of this is wrong, but every reader has to decode it, and a flipped bool compiles silently.

My approach is to turn each bool into a two-valued enum class whose values say what they mean. Reach covers CapturesOnly and QuietToo, and it is local to this generator. EnPassant covers Without and With, and it lives with the shared switches because CountLegalMoves uses it too. An enum class cannot be passed where a different switch is expected, and it reads well at the call site. I considered keeping bools with named constexpr values, but that still lets the arguments be swapped. The castling switch on GenerateMoves I drop entirely. No caller turns it off as far as I know, and the new comment says the only real variant is dropping en passant for the second move of a Marseillais turn. Before removing it I still need to search every GenerateMoves instantiation, in case one passes withCastling = false.

For the encodings I lean on the shared helpers: PromotionExtra, DoublePushFlag, CastlingRight, RelativeSquare with the named squares, and CastlingMoveOf. Each has to produce exactly the bits of the old code. PromotionExtra(type) is type - Knight, and Knight is 2, so Queen still gives 3 and Bishop 1. CastlingRight(Us, side) is 1 << (2·Us + side), which gives 1, 2, 4 and 8 as before. RelativeSquare(Black, F1) XORs with 0x70, which is exactly base + 5 for Black. I still need to confirm that CastlingMoveOf returns the same words as CastleWhiteShort and its siblings, since make/unmake decodes them. AppendPromotions becomes a loop over {Queen, Knight, Rook, Bishop}. I keep that order on purpose, because the comment promises it and search ordering and tests may depend on it. DoublePushRank<Us> joins LastRank and PawnStartRank, next to the constants it belongs with.

In GenerateEvasions, the overload of IsSquareAttacked that fills in the checker square becomes FindAttacker. Its meaning is finding the attacker, not answering yes or no, and a separate name keeps it apart from the plain predicate. The declaration itself has to be renamed wherever it lives, along with any other caller that relies on the out-parameter form.

Other files have to follow. CountLegalMoves and CountLegalTurns switch to EnPassant and InCheck, and their make/unmake calls switch to the Sums and Flip enums instead of false, false. CountKingMoves uses the named home square and rights. The FEN reader sets rights through CastlingRight. Every remaining GenerateMoves<Us, …, …> instantiation has to drop to the new signature, or it will not compile, which at least makes stragglers easy to find.

Since the whole point is no behaviour change, the tests should pin the output exactly. Perft counts from the usual positions should be unchanged, including positions with castling, promotions and en passant for both colours. So should the Marseillais turn counts with and without en passant on the second move. Better still would be a test comparing the raw move lists, words and order, for a few positions. That would catch a reordered promotion set or a changed castling word that perft alone would miss. A FEN round trip of "KQkq" subsets should also show the same rights bits as before.